The run's file names and table layouts are spelled out separately in each place that uses them. The chord and twist law files, the trial-blade law files, the geometry row format and the result file paths are repeated as local string literals across the blade law code, the trial blade code, the optimiser and the 3D geometry writer. One writer and several readers have to agree on each name and format, and nothing keeps them in step. A rename or format tweak in one place silently breaks another. Each of these names and formats should be defined in exactly one place that every writer and reader uses.

Today the blade law code keeps its own anonymous-namespace constants for "Temp/Parameters.in", "Temp/Parameterst.in" and the geometry row format "(f14.4, f15.4, f15.4)". The free functions chd and t1 read coefficients from the first two. The stations routine writes the hub row, every element row and the tip row of the geometry table with the format. The optimiser writes the same law files under different local names, kBestChordFile and kBestTwistFile. The trial blade code reads the "…1.in" pair, which the optimiser declares again on its own side. Nothing ties these copies together. That is the real hazard: the optimiser writes the files the law reader consumes.

I'm moving the run's file names and table layouts into one shared header under a files namespace and pointing every user at it. In this file that means including the header, dropping the three local constants, and using files::kChordLaw, files::kTwistLaw and files::kGeometryRowFormat. I'll do the same elsewhere: blade1 gets files::kTrialChordLaw and kTrialTwistLaw, the optimiser gets using-declarations, and the 3D geometry writer gets files::kBladePoints. Its local kResultLine goes away too, so the header probably needs a matching format for it. That is worth checking. I'm keeping const char* rather than switching to std::string_view for the names, so read_coeffs(const std::string&) and the OutFile constructors keep accepting them without extra conversions. The row format has to stay a type write_fmt accepts, which is also worth checking when I define it.

Behaviour should not change at all. The strings must be byte-identical to the old literals, so the test that matters is a full run producing the same Geometry.out rows and law files as before. I can also add a compile-time or unit check that the header's values equal the old literals. The kMinusJoint and slope constants stay local because only the law polynomials use them.